When a stock list offers many sheet kinds, planning which sheets to use becomes very slow. For every sheet it places, the planner packs all the parts still waiting onto every kind left in stock. With hundreds or thousands of kinds, that means hundreds or thousands of full packing runs per sheet. Planning should cost a bounded number of packing attempts per sheet, however long the stock list is. It must still place every part and still find the kinds that are cheapest for the area they cover. Small stock lists should behave exactly as they do now.

Right now planSheets builds the batch of unplaced parts and then loops over every kind with left[k] above zero. For each one it calls pack on the whole batch and records a Trial, and the choice among those trials is made afterwards. The cost per sheet is therefore the number of kinds in stock times one pack over every remaining part. The chosen kind is fine; the problem is that this product grows without limit as the stock list grows.

My fix is to pick, before packing, the short list of kinds worth trying. When few kinds are open (at most three groups' worth, 3 times a per-group limit of 8), I return them all, so small stocks keep their current behaviour. Beyond that, I rank kinds by an upper bound on what a trial could achieve: the smaller of the kind's material area and the net area of the parts left, divided by cost. A zero-cost kind gets infinity, mirroring areaPerCost. The bound is cheap because material areas come from materialArea once per kind at the start, and areaLeft is summed from netArea while the batch is built. I take the best 8 drawn kinds and the best 8 rectangles separately. Drawn sheets carry shapes and obstacles, so their bound is looser, and a single ranking could let one sort crowd out the other.

There is also the case where takeAllFirst is set and a kind that can take every remaining part is preferred. For that case I add the 8 cheapest kinds whose material is at least areaLeft. The area-per-cost ranking alone would probably miss a cheap small-cost kind that fits everything. I mark the chosen kinds and filter the open list rather than concatenating the groups. That keeps list order and drops duplicates when a kind falls into two groups. I use stable_sort so that ties in the bound also fall back to list order, since the later choice among trials may break ties by order.

One limit is that the real result can never exceed the bound, but a kind ranked ninth may still pack better than one ranked eighth. I accept that as the price of a bounded trial count. The trial loop itself only changes where its indices come from; pack, the Trial bookkeeping and the early return on an error string stay as they are.

The test should build a stock of 1000 kinds, each costing its capacity times a random price, with the lowest price on the last kind. It should count calls through the pack function passed to chooseSheets. It needs to check three things: every part is placed, the first sheet uses the cheapest kind, and the number of trials stays within a small multiple of the sheet count rather than near 1000 per sheet. chooseSheets probably runs more than one plan, so the bound should leave room for that.